In nextParseEvent, the loop that hands out parse events checks the same condition twice in a row. `self->mayHoldPending && eventHoldsPendingItem(event)` is evaluated once to bail out when the pending proxy is being made, and again to settle it. The double test makes the pending-item handling harder to follow. A stray blank line also sits after textOrEmpty. The wanted outcome is the same behaviour with one clear branch for pending items.

Today nextParseEvent takes the event at `position` and runs two consecutive `if`s that share the guard `self->mayHoldPending && eventHoldsPendingItem(event)`. The first returns nullptr when `pendingProxyBeingMade(PyTuple_GET_ITEM(event, 1))` is true, because an element whose proxy is still being made (class lookup or _init() reading events) is not available yet. The second keeps `events` alive with a Ref, calls settleEventItem, and loops again. Neither path changes anything before the second test, so the duplicated guard is pure redundancy. It costs a second eventHoldsPendingItem call and splits one idea across two places.

I am folding the being-made check into the top of the existing block, ahead of the `Ref<> keep = borrow(events)` line. Returning nullptr there happens before any reference is taken, exactly as now, so the order and the outcomes stay the same. I am merging the two comments into one that describes both cases. The other option, keeping two blocks and nesting only the second, still leaves the repeated test, so I am not taking it. The blank line after textOrEmpty is just whitespace cleanup. Existing tests should still cover both cases: an iterator read from inside _init() stops at the pending element, and an ordinary read settles the proxy and yields the event.